The compare command's verdict and the figures printed beside it can disagree. Today "beyond the noise" needs both a Mann-Whitney p below 5 % and a Hodges-Lehmann interval that leaves out 0. These come from two separate calculations, so the printed p and the printed interval can tell different stories, especially with tied pass values. Small runs are also misjudged: with 3 and 3 passes, B can be faster on every pass and the output still says "within the noise", when no result that small could ever be significant. The verdict should follow one rule that both figures agree with. It should say "too few passes to tell" whenever significance is out of reach. The help should state the minimum pass counts.

Right now CompareLine calls ShiftEstimate to get the shift and its 95 % interval, and it calls MannWhitney on its own to get the p it prints. The verdict counts as beyond the noise only when test.p is below kLevel and the interval is bounded and leaves out 0. It says "too few passes to tell" only when one side has fewer than 2 passes. That gives two sources of truth. The interval and the U test probably treat ties differently, so a column can show an interval touching 0 next to a p that looks decisive, or the reverse, and the reader cannot tell which one decided. The pass-count check is also too weak. With 2 and 2, 3 and 3, or 3 and 4 passes, the exact test's smallest possible p is still at or above 0.05. So a complete separation still comes out as "within the noise", which reads as a finding when it is really a lack of data.

I want one rule: the difference is beyond the noise when the interval leaves out 0. The p shown should be the one that goes with that interval, with ties counting against a difference, so that "interval excludes 0" and "p < 0.05" are the same statement. That means taking p from the shift computation and no longer calling MannWhitney here. ShiftEstimate then has to report two more values: its p, and the smallest p the two sample sizes could ever give. I plan to read these as shift.p and shift.smallest_p, so that code probably needs to change alongside this. Keeping both tests and just printing one of them would hide the disagreement instead of removing it. Deciding "too few" from pass counts would hard-code a threshold that depends on both sizes together, since 4 and 4 is enough but 3 and 4 is not.

The new "too few" condition is smallest_p at or above kLevel, or an unbounded interval. The beyond check then drops the p term, because p and the interval now agree by construction. The help text has to explain the single rule and the tie handling, and give the minimum pairs: 4 and 4, 3 and 5, or 2 and 8. The footer under the table should say the same thing, so that nobody reads the p column as a second, independent criterion.

A test should fix the boundary cases in exact output. One is a heavily tied pair whose interval ends at +0.0% with p around 0.08, and it must read "within the noise". Then there are separated samples of 2 and 2, 3 and 3, and 3 and 4, which give p of 0.3333, 0.1000 and 0.0571. Each must read "too few passes to tell", not "within the noise". Last, 4 and 4 fully separated gives p 0.0286 and an interval that excludes 0, and it must read "B faster, beyond the noise".